When a user edits a settings table, values outside the allowed range or with bad text are silently clamped or ignored by the read-back. The user cannot see what range each row accepts, and is not told which typed values were changed. Both should be visible, so users know what they actually sent.

Today ReadSettingsRow parses each cell and RunRangeChecks clamps the record against its checks. Nothing reports the result back to the user. The RangeCheck tables already hold each row's bounds, so I can derive range text per row. I match a check to a row when both Offset and Width agree and take the first match. Bounds scale by the system-voltage factor only when the row is Scale24, and I format them in the row's CellForm with the locale separator. A check whose maximum comes from another field (MaxFrom != NoField) has no fixed upper bound, so its text is "from X". For an Int row whose Max and Min differ by exactly 1, the text is "X or Y". Every other bounded row reads "X to Y", and a row with no check gets "".

For corrections I compare the typed cell texts with the texts produced from the records after read-back. I do not report differences in formatting alone. If both texts parse, and the typed value rounded to the used text's decimals equals the used text, it is not a correction. Text that does not parse, or a clamped value, is reported.

Tests should pin down the range-text forms ("or", "to", "from", scaled values) and the correction cases: trimmed equality, rounding differences, unparsable text, clamping. Each record module needs a ranges wrapper, for example one for the battery box. The file-offset constants move into the header, probably so the UI can use them.